When the telemetry collector accepts connections but never answers, the telemetry service misbehaves. Events pile up in memory without any limit, and at exit every waiting event can hold the process for the full per-request timeouts, one after another. I want the pending events capped at a fixed number, and the shutdown to spend only a short, fixed time delivering what is left. Whatever is lost should be reported in a single log line at stop, so a stalled collector can neither grow memory nor stall the exit.

Today the service keeps a moodycamel BlockingConcurrentQueue of std::function jobs, and four workers run them. Stop enqueues one null job per worker and then joins the workers. The queue has no bound. Each post is limited only by the 5 s connect, send and receive timeouts. The existing test accepts up to 20 s for a single silent collector, but with hundreds of events queued the exit time grows with the queue length. Nothing records what was lost. The null-job trick cannot help here, because a worker reaches the null only after every real job ahead of it. Shorter per-request timeouts would not bound the total either.

So I am replacing the queue with a mutex, a condition variable and a deque of bodies capped at 64. When the deque is full, the oldest body is pushed out and counted as dropped. Stop sets stopping and a drain end 3 s away. It brings the shared post deadline forward so the posts already under way are cut short too. Bodies still queued at the drain end are counted as a second kind of drop. Stop logs both counts once. This needs the HttpPost limits and deadline, with HttpPost taking the limits, and a log include in the service.

The new test sends 1000 events to a silent collector and waits for the four in-flight requests. It then checks that destruction takes at least 2.5 s and under 8 s, and that exactly four requests arrived. It also checks that one Stop line reads "996 events dropped: 932 pushed out of the full queue, 64 not posted within the 3 s". These counts hold however the sends and the workers interleave. Each worker takes one body and stays blocked until the deadline, so no fifth post happens. The 996 bodies that were not posted fill 64 places and push the other 932 out. The four bodies under way count as posted, not dropped. The test needs the LogCapture support helper to read the log.